When a page window in the MDI client goes away by itself, its tab stays on the band. This happens when a script calls window.close() or the page crashes, and whether the page was active or behind the active one. The tab only disappears once something else redraws the band or activates a page. The band should drop the tab of a departing page right away, so it never offers a window that no longer exists.

Today the client subclass redraws the tabs after WM_MDIACTIVATE, but nothing reacts to a child simply being destroyed. A page behind the active one leaves the tab list unchanged until the next unrelated redraw. When the active page goes, the activation of the next page can arrive while the old window still exists, so RefreshTabList probably still finds it through AddFoundWindow and keeps its tab. The client receives WM_PARENTNOTIFY with WM_DESTROY for each page being destroyed, and that gives me both a moment to act and the handle that is leaving. I'll hook it on both sides. Before the message is processed, I record the handle in a new member, m_hWndLeaving. After it is processed, if the handle matches, I call DrawTabs and clear the member.

AddFoundWindow skips the leaving handle, so any redraw during that window, including the one the activation triggers, already leaves the tab out. I could wait for the window to really be gone, but DrawTabs runs while it still exists, so filtering by handle is the more reliable choice. I need to add WM_PARENTNOTIFY to both the before and after message lists in Attach. The test should create three pages, destroy either one behind the active page or the active page itself (each case on its own), and check that only two tabs remain and none of them points to the destroyed window.